When a fragment is shorter than recommended, the warning only says it is shorter than the recommended number of frames, "two seconds of capture time". The minimum is being relaxed so that short clips of slow structures can be processed, so the warning should tell users how many whole periods of the lower band edge their fragment holds. It should also say that the first period is less reliable than the rest.

Right now settingsWarningMessage compares the fragment length, endFrameExclusive minus startFrame, with recommendedMinimumFrameCount. If the fragment is shorter, it warns with the recommended count and a parenthetical "two seconds of capture time". The required minimum is dropping to one period of the lower band edge, never fewer than three samples, while the recommendation becomes five periods plus the filter's decay, floored at two seconds. Even before that change, the parenthetical did not always describe the number shown, since the recommendation exceeds two seconds whenever five periods plus the decay do. Users filming masts or bridges for only a few periods also need to know how many periods they actually have. So I compute the frame count once, ask motion_core for the number of whole lower-edge periods in it through a new lowerEdgePeriodCount, and add that to the message.

I use tr's %n plural form so translators can handle "period(s)" properly. %n needs an int, so I clamp the qint64 with std::min against std::numeric_limits<int>::max(), which means including <limits>. The %1 arg for the recommended frame count stays as it is. Tests should check that a fragment below the recommendation produces a warning that mentions its whole-period count, and that fragments at or above the recommendation still go on to the Nyquist and amplification checks.